The device engines in this folder each describe what they need from their runner in their own way. TDeviceSteps here offers a pause and an activity text, while the curve reader uses TCurveSteps with status, stopped and sleep. Every dialog also builds these callbacks from its worker by hand. I want one shared engine contract that every engine and dialog uses, so that pause, stop and progress text behave the same everywhere.

This header defines TDeviceSteps, which holds two optional std::function members, sleep and activity, plus Pause and Show helpers that do nothing when a member is empty. The curve reader has a parallel TCurveSteps. The reader calls steps.status directly and tests steps.sleep by hand before calling it. Dialogs such as TfmUstavki::Run fill TDeviceSteps from TWorkerContext inline, pairing Sleep with a Post of ShowActivity. That is the same glue written in several places. The fix is to use the shared contract in core/enginecontext.h and drop the local struct, so the header keeps only the byte and range rules for number fields.

The other way would be to alias TDeviceSteps to the shared type, but that keeps a second name alive. I would rather rename every use to TEngineContext. That means the curve stop engine, the setpoint and sensor config dialogs, the tariff dialog and its test, and the curve reader, which also gets Stopped(). TfmUstavki::Run can then call WorkerEngineContext(context) instead of wiring lambdas. The tariff test still builds the context by aggregate with an empty first member, so the field order in the shared type probably needs to match the old one. I still need to check that. Tests should pin down that an empty context pauses as true and shows nothing. They should also check that the activity texts still arrive in order.